The main window cannot yet start a calibration adjustment or a calibration verification. Operators need both commands. After an adjustment they should be able to verify the new calibration straight away on the same instrument. Class-1 requirements should not be asked about when a new procedure starts.

Today the frame opens the restore dialogs, passing the shared m_calibrationDoc, but it has no handler that runs an adjustment or a verification procedure. I am adding two command handlers. Both reuse the test-step dialog with flags that pick adjustment or verification. The adjustment handler also follows an accepted adjustment with a verification run that is marked as a follow-up. Before every procedure, including that follow-up, the document has to be cleared so no measurements carry over. It is also reset with class-1 requirements set to not required. A single private helper does this so the three call sites cannot drift apart.

The header needs the two handler declarations and the helper. The implementation needs the dialog and document includes. The message map and the menu or resource IDs still need a look, so the commands get routed. A test should check three things. Cancelling the adjustment (anything other than IDOK) opens no verification. Confirming it opens a verification on a freshly reset document. Each start leaves class1Requirements at eNotRequired.